Several test sources drift from the project's formatting style. Some statements wrap where they would fit on one line, some overrun the column limit, trailing comments are misaligned, and includes are out of order. The wanted outcome is for these files to match the formatter's output exactly. Then a formatting check passes cleanly and later edits carry no unrelated whitespace churn. Test behaviour must not change.

In this settings test file, two statements don't match what the formatter produces. In the write-contents test, the EXPECT_EQ comparing 作成_環境設定(kDefaultSettings) with the sjis string is split across two lines even though it fits on one. In the move-list/influence test, the `const std::string both = sjis(...)` initialiser runs past the column limit, so it has to break after the `=`, with the call indented on the next line. Both fixes change layout only. The string literals, the \r\n separators and the expected bytes stay exactly as they are, so what the tests check does not change.

The other test files get the same pass: one-line joins where things fit, breaks where they overrun, trailing comments aligned, the macro continuation backslashes re-aligned, and Qt includes sorted alphabetically. I'm running the formatter over the files and not hand-editing them, because that is the only way to be sure the result matches its output. I should check that no literal contents moved, especially the CP932 byte-prefix assertion next to the edited line. Then I rebuild and rerun the tests to confirm nothing behaves differently. No new test is needed, since this is whitespace and ordering only.